Redrawing after each key costs too much time in planning. Every frame, every row is weighed against the possible scroll and asked whether it is already in place, even though most rows only move with the scroll or stay as they are. Planning should get cheaper, while the costs it guesses and the plans it chooses stay exactly the same.

Today the scroll-cost loop calls `rowAfterScroll` for every row of `target` and adds the result to `region.cost`. It calls `edges.take` only when the cost is nonzero. Most rows cost nothing, so I check them cheaply first. A row inside `top..bottom` comes from `row + shift`, and any other row comes from itself. If the source row is valid and `guess.same(from, row)` holds, I skip the row. A source is valid when the row is outside the region, or when the source lies inside `top..bottom`. I need to confirm that `rowAfterScroll` really returns 0 in exactly these cases, so the totals and edges cannot change. I don't need a separate `1..rows` bounds check. A row outside the region is its own source, and a source inside the region is already checked against `top..bottom`.

`Plan::inPlace` runs for every row on every frame, so I move its body inline into the header and drop the out-of-line definition here. I also collapse the switch into one test: anything other than `Scroll` is in place only when it is `AsItStands` and the row is the same, so `Clear` still gives false. The `Scroll` branch stays as it is. Tests should check that guessed costs, edge rows and chosen plans do not change. They should cover positive and negative shifts, rows whose source falls outside the region, and rows at the screen's first and last lines.